The declaration part of the main frame reaches the game object only by asking the frame for it. Each frame part should get the game it changes when it is built, so its dependency is explicit and can be supplied directly, for example in tests.

Today CFrameDeclaration is built from the CMainFrame alone and keeps frame_ and declaration_. Like the other frame parts, it probably reaches the game by asking the frame, the way the auction code calls frame_.EditGameObject(). That hides which object a step mutates, and it ties every use to the whole frame. The fix matches its siblings: CFrameAuction, CTrickPlay, CFrameKontra, CGiveUp and others now take a CSkat& next to the frame and hold it as game_. So the declaration part's constructor takes both references, forward-declares CSkat, and stores game_ after frame_.

I keep the frame reference because the part still needs it for names, panels and prompts. I'm not adding a setter, and copying stays deleted. The constructor loses explicit because it now has two parameters. What's left to do: the place in the main frame that creates this part must pass its game object, and the bodies of the declaration steps should use game_ in place of the frame's accessor. That call site still needs a look. A test should build the part with a given CSkat and check that declaration steps change that object.